GPLinInteraction gives a different failure index depending on the sign of the in-plane shear s12. A negative shear can cancel the normal stress ratios and make a loaded ply look safer. Shear of either sign should add to the normal contributions, since the sign only reflects the choice of axes.

Right now GPLinInteraction takes f1 and f2 as each normal stress over its sign-dependent strength from StrengthBySign. It then returns the absolute value of f1 + f2 + s12/x12. Since s12 carries its sign into the sum, a negative shear subtracts from positive normal ratios. Flipping an axis direction would then change the predicted index, which is not physical. The fix is to take the magnitude of s12 before dividing by x12 and keep the outer abs on the whole sum. Taking abs of each term separately would be wrong: it would change how opposite-signed f1 and f2 combine, and that is a separate question. The header comment should be updated to describe the new formula.

A test should pin down that s12 and -s12 give the same rgp for fixed s11 and s22. It should also check that with all-positive normal ratios the shear still increases, not decreases, the magnitude. Finally, with s12 zero the result should match the present behaviour.